The C++ sources of the native backend are formatted inconsistently. Some statements run well past the line width the rest of the code keeps. Others are wrapped early, in hand-picked places. Single-line if/else pairs and lambdas passed as middle arguments are laid out differently from file to file. The goal is one uniform layout across the app, window, IPC and argument-parsing files, the one the project's formatter produces. Later edits should then produce diffs about behaviour, not about whitespace, and readers should not have to adjust to each author's wrapping. Behaviour must stay exactly the same.

In this file, the layout drifts in both directions. dump_json's one-line body sits on three lines. The webkit_website_data_manager_new call is broken after every argument and the g_object_new call that creates the WebKitWebContext is broken after its opening parenthesis, well short of the width limit. The create-web-view lambda inside the automation handler is hung off the g_signal_connect opening parenthesis, so its body runs far right. Meanwhile the setup check in App::run, the if on done that calls log::fatal, is a single line that runs past the width used elsewhere. None of this is a bug. It is the residue of hand formatting, and a formatter run would keep churning these lines.

The fix is to take whatever the formatter emits under the project's configuration and apply it across the backend in one pass, without tuning individual spots. The other files need the same pass. The window code has a g_idle_add_full call with an inline lambda, a long log::error, an if/else pair on one line, and the related-view g_object_new ternary. The IPC code has the base64 decode, the key check in parse_message, the GBytes free-func lambda, and the on_main_thread branch. The argument helpers have describe's string case and the std::unexpected returns. From what these files show, the formatter puts short bodies on one line when they fit. It breaks long conditions before the statement they guard. It puts a multi-line lambda argument that is not last on its own lines, with the callee's arguments indented under the call. It also splits a braceless if/else onto separate lines. I could shorten names or restructure expressions to fit, but that would change code, not layout, and mix two kinds of review.

The edge cases are whitespace-only concerns. The moved lambda bodies must keep the same captures and returns. In the create-web-view lambda, the if that falls back to the first window's view only moves onto one line. It must still guard only the assignment to main. The string literals must not be split or rejoined, since log text and error messages are user-visible. The dump call arguments, the error_handler_t::replace handler and the nullptr terminators of the varargs GObject calls must all stay in place.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged. The check that matters is that running the formatter again leaves every file untouched, and ideally a CI formatting check enforces that from now on.